Keeping the old bytes of many small cells spread across a file is slow: every one of those small reads refills the read window, so each costs a window-sized read. Each kept range should be read once, using the window only when it already holds the bytes.

Right now `File::Read` is just `Fault("read")` followed by `ReadKept`, and `ReadKept` is the windowed path. That path sends large reads straight to the caller and serves small ones from the window, refilling the window when it lacks them. That suits sequential reads. But bytes kept before a change can sit all over the file, and each of those small reads moves the window and pays for a full refill. I move the windowed body into a private `ReadThrough`, declared in the header beside `ReadRaw`, and point `Read` at it, so ordinary reads behave as before.

`ReadKept` then takes the window only when `window_length_ > 0` and the whole range lies inside it. Otherwise it calls `ReadRaw` for exactly those bytes, capped at `size_ - offset`. A range that only partly overlaps the window goes raw. I keep the early return of 0 for `n == 0` or `offset >= size_`. Tests should show three things. Scattered `ReadKept` calls leave the window where it was. A partly overlapping read and a read past the end return the right bytes and count. `Read` still fills the window as before.